Dialogs opened from other dialogs currently belong to the main window. The clearest cases are the server choice opened from the tournament load dialog and the match result dialogs opened from the planning board. Because the main window owns them, they do not stay in front of the window they were opened from and can end up behind it. While shown modally they also block the whole application rather than just the window at work. Each dialog should belong to the window it was opened from and stay in front of it. Once closed, a dialog reused elsewhere should belong to the main window again.

Today `makeDialogsWhenUsed` creates `TMSDENetworkForm` with `main` as parent, even though it is reached from the load dialog `forms.turnierladen`. `editPlannedMatch` opens `m_dialogs->bearbeiten(...)`, and the result dialogs `forms.ergebnis` and `forms.ergebnis_team` are likewise owned by the main window. So they sit above the main window, not above the planning board or the load dialog. The result dialog is also changing so that a modal `exec` is window-modal. With that change, whoever owns the dialog decides what it blocks, so the owner has to be right.

I want a small `ownBy` helper in platformui/windowowner.h. It reparents a dialog to another window while keeping it a top-level window. Fixing the constructor parents does not work: the result dialogs are shared between the board and other places, and the board may not exist when they are built. So in `editPlannedMatch` I hand both result dialogs to `forms.planung` before `bearbeiten`, and give them back to `main` afterwards. There are two return paths. If `bearbeiten` does not end up showing the dialog, `isVisible()` is false, so I restore the main window at once and return. Otherwise the single-shot `finished` connection restores ownership and then refreshes the board. That connection now captures the board pointer it started with instead of rereading `forms.planung`. For the server form the ownership is fixed for good, so I set it once at creation time inside the `later` factory. That factory probably runs only on first use, and `forms.turnierladen` may not exist yet at that point. Whether `ownBy` can take a null owner, or create the load dialog, still needs a look.

A test should pin down three things. While the dialog is open from the board, the result dialogs' parent is the board. After `finished`, and after the early return, the parent is `main` again. The server form's parent is the load dialog.